The full-width vs ASCII stock code test keeps its cases in a packed grid, several pairs to a row. The comments that explain a case, such as which input has small letters or which is nine bytes long, end up next to a group of unrelated entries. Readers cannot easily tell which case a comment describes, or add a case cleanly. The table should read one case per line, with the same coverage.

The cases array in FullWidthAndAsciiCodesReadTheSame holds pairs of input text and expected code. The test loop runs each one through Parsed and compares it with StringToCode of the expected text, or 0 when that text is empty. Today the rows pack up to five pairs, probably because a formatter aligned them into columns. So "small letters are no code characters" sits after a row that also holds "130", "13011" and "A301", although it only explains "130a". The comment even wraps onto a line of its own. The other test files touched alongside are being reshaped into clearer case tables, and this one should match.

I put each pair on its own line and attach each trailing comment to the entry it describes. "spaces are dropped" goes with " 1301 ", the small-letters note with "130a", and "nine bytes" with the full-width code that has a trailing space. The entries, their order and the loop stay the same, so the test checks exactly what it checked before. The fixed layout matters most for the byte-escape inputs such as "０３０\x82\x4E", which were hard to pick out in the grid. Nothing outside this table needs to change.